Every SQLite commit is slower than it should be. The rollback journal file is created and deleted on each transaction, so each commit also syncs the containing folder. That cost adds up for settlement commits on large databases. Commits should get faster while the rollback-journal behaviour stays, because client mode may open the database on a shared folder.

Today SetUpSession only sets the page-cache pragma from SqlitePageCachePragma() for SQLite connections. The journal mode is left at SQLite's default, DELETE. In that mode the rollback journal is created at the start of each write transaction and unlinked at commit, and creating and removing a directory entry forces a directory sync. On a settlement's commit at ten years' data size, that extra sync is measurable: 6.6 ms against 5.5 ms.

WAL would remove that sync too, but it needs shared memory, and it is not usable when the file sits on a network share opened in client mode. I need to stay with a rollback journal. PERSIST keeps the journal file and only zeroes its header after commit, so no directory sync happens. The cost is that the file keeps its largest size after a big transaction. To bound that, I set journal_size_limit to 4 MB so SQLite truncates it back after the commit. Both pragmas should run per connection inside the SQLite branch, next to the cache pragma. A test should open a session and confirm that PRAGMA journal_mode reads "persist" and journal_size_limit reads 4194304.